Saving an image only works when the filename ends in .png, .jpg or .jpeg, because the format is chosen from the extension. Callers who want to pick PNG or JPEG themselves, for example for files with another extension or none, cannot do so. They need to name the format explicitly. Saving by extension must keep working as it does now.

Right now `Image::saveToFile(filename, isToRGB)` checks that `_data` exists and that `_renderFormat` has channels. It then lowercases the extension with `lowerExtension` and sets `asPng` and `asJpeg` from it. Any other extension is rejected with a log message. The extension is the only input that picks the encoder, which is the limit here. I'll add an overload that takes a `Format` and put the real work in it. That covers the empty-image check, resolving against `getWritablePath()` for relative paths, and the channel choice. The existing overload then only maps ".png" to `Format::PNG`, and ".jpg"/".jpeg" to `Format::JPG`, and delegates. For any other extension it keeps its current log text and returns false.

One change in order: an unknown extension is now rejected before the empty-data check, so that case logs a different message. Inside the new overload, a `Format` that is neither PNG nor JPG has to fail with its own message, since `Format` probably has other values. The header needs the new declaration. Tests should cover saving under an unusual extension with an explicit format, rejection of an unsupported `Format`, and extension-based saving still working.